Help > Help, and F1, still try to open a Windows compiled help file beside the program. That format has no viewer on Linux, so a user asking for help gets nothing at all, and the failure is silent by design. The program should instead open the user's guide, an HTML site installed in a "guide" folder beside the executable, starting at its index page in the system's usual opener. The main window should have a test proving that both the menu item and F1 reach that page and that the page is really there.

Today ReportCommands::help_Click passes the program folder and kHelpFileName, "TAVO_1_5.chm", to the shell opener and ignores whatever the opener returns. On Linux that file is useless even when it exists. I'll keep kHelpFileName for the page name, "index.html", and add a folder constant, "guide/". help_Click then joins the folder onto program_folder_. Splitting it this way keeps the ShellHost call in the same shape (folder, file), which existing fakes and QtShellHost already handle. The report tests expecting the .chm path have to change to guide/index.html.

MainFrm currently builds ReportCommands with executable_folder() unconditionally, while MainFrmSeams already has program_folder for the cursor files. I'll route the seam's program_folder into ReportCommands too, falling back to executable_folder() when it is empty, and update the seam comment to say the guide lives there. The Window fixture leaves program_folder empty, so the expected path stays executable_folder() + "guide/index.html". That is the real build output, which the build is expected to place there.

For the main-window test I'll add a RecordingShell that logs folder + file, or the address, and always returns kShellOpened. I'll wire it in through seams.shell. The test shows and exposes the window and activates it so the keystroke lands. It triggers the "help" action, then sends F1 to Picture1. It should pin down exactly two identical openings of the index path, that the file exists as a regular file, and that no message was shown. F1 going through the same command as the menu is the point.